Test programs of the engine and the layers above it still leak process-wide state from one test to the next. A fresh process draws rand() as after srand(1) and has no processes, no reporter, no debug flags and no cached profile store, but after a test those are whatever the test left. So individual test fixtures carry their own teardown code to clean up the simulation, the band, relationships, effects and charities. Each test should start from the state of a fresh process, so a program gives the same results in any order as its tests do alone, without per-fixture cleanup.

Today this file installs a GoogleTest listener that, on each test end, shuts down the debug log, closes GTranslation and clears its hash table. That covers only part of the engine's process state. The debug object keeps its flags after Shutdown, the reporter stays set, the profile store keeps what it read from a sandbox that is now gone, ProcessBase::All keeps live processes, and both std::rand and EffectRandom keep advancing. Because of those gaps, sim fixtures have grown their own TearDown and SetUp that close SIM_GetSim, clear band members, clear SIM_Relationship, close SIM_Musician and reload charities. That cleanup is spread across files and easy to miss.

I will make the engine reset a named function, ResetEngine, declared in a support header. Instead of appending its own listener, it registers through a shared InstallTestReset keyed by TestLayer::Engine. Higher layers can then register their own resets, probably to run in layer order, and the sim layer can take over the per-fixture cleanup that I am deleting. For the debug object, Shutdown alone is not enough, so I rebuild it in place with Renew to drop the flags. I delete every process by repeatedly deleting the front of ProcessBase::All. I assume each destructor unlinks itself from the list; otherwise that loop never ends, so I still need to check it. I reseed rand with srand(1) and EffectRandom with minstd_rand's default_seed, which is what a fresh process has.

The fixtures' local cleanup can go, but EffectTest still deletes its effects in TearDown. A test should pin down that two tests run in sequence see the same first rand() value and the same first EffectRandom draw, and that no band members, processes or reporter are left over.